Receipt printers can only be reached over Bluetooth today, but many shops have a receipt printer on their network at a host and port. Operators need to add such a printer, either typed into the app or passed with --printer-address tcp:HOST:PORT. It should be remembered across runs and listed in the device boxes. Receipts should print to it without dropping the charger's link. The status line should name that printer while a receipt is going out, and a printer that is switched off must not stall a receipt. Adding a device should not change what other boxes have selected.

Today the controller knows only what the platform reports as paired. addDeviceBox fills a box with device names. listPairedDevices clears every box, fetches the list again and refills it. startUp then sets every box back to index 0. Every time the list is rebuilt, a box loses what the user picked. That was a minor annoyance while the list only changed on startup. It becomes a real problem once typing a network printer rebuilds the list: the charger box would jump to the first device when the user only meant to add a printer.

So the first step is to make relisting keep each box's selection. Before clearing, I record the address of each box's current device, checking the index against m_paired first. After refilling, I look that address up again and fall back to index 0 when it is gone or was empty. The reset in startUp is then redundant and wrong, so I drop it. While refilling, I also put the full name in the tooltip role, because network printers are named from host and port and a narrow box may shorten them. A small private fill helper keeps addDeviceBox and listPairedDevices consistent.

A network printer is not a link the controller owns. The charger stays on m_link, and connectTo resets m_device and would tear down that arrangement. So I add a separate path. isNetworkPrinter asks the platform about the device at an index. openNetworkPrinter creates an unconnected socket through createSocket, remembers the device as the last printer, and returns the socket. The receipt sender connects it, which keeps the platform's connect timeout where it belongs. A LinkError becomes the usual unreachable message and a null result. I track the printer in m_networkPrinting so status() can say "Mencetak ke" with the network printer's name instead of deviceName(). connectTo clears m_networkPrinting so a stale name does not linger after a Bluetooth connection. The receipt side probably needs its own entry point that prints on the given socket without touching the link.

Adding a printer by text goes through networkPrinterAddress, the same normaliser the command line uses, so both accept the same forms. If the platform refuses the address, I return false. It does refuse when the address is already a charger socket. Otherwise the printer is stored in RememberedDevices, the list is rebuilt, and the new entry is chosen in the caller's box. At construction, remembered network printers are handed to the platform before any listing, so they show up on the first listPairedDevices. RememberedDevices therefore needs to store and return these addresses.

chooseLast currently only stops a printer box from starting on a charger. Now that selections survive relisting, and network printers are listed after everything else whether or not a radio exists, a charger box could end up on a network printer. I generalise the guard with a wrongKind predicate: chargers are wrong for the printer role and network printers are wrong for the charger role. The search for the first acceptable device stays the same.

Tests should pin down several things. Relisting keeps each box's chosen address, and falls back to the first entry when that device vanishes. Adding a valid printer selects it in the given box and leaves other boxes alone. Malformed text, or a charger's address, returns false. Remembered printers appear on startup. chooseLast moves a charger box off a network printer. openNetworkPrinter returns null for a Bluetooth index. status shows the network printer's name while printing.